The package reader keeps its check of a package's "contents.plist" and its lookup of regular-file entries to itself, in private helpers. Other code that needs to know whether a package is readable, broken or from a newer format cannot reuse that logic without copying it. The check and the entry lookup should be available from the document package itself, and the reader should behave exactly as it does now.

Right now the reader's anonymous namespace holds two helpers. `entryContents` looks a name up among the package's file wrappers and returns the bytes only when the entry exists, is non-null and is a regular file. `checkMetadata` reads the contents entry, parses it as a property list, takes `CompatibilityVersionKey` from under `HeaderKey`, and classifies the package. A missing entry, unparseable bytes or a non-integer version count as Broken. A version read as unsigned and at or above `FirstRefusedCompatibilityVersion` counts as Newer, and anything else is Readable. The keys and the version bound already live on `DocumentPackage`, so the natural home for these helpers is there, as static members next to `metadataDictionary`, with the `Compatibility` enum nested in the class.

I'm moving the bodies over unchanged, including the unsigned comparison, so that a value with the top bit set still reads as Newer and not as a negative number that passes. The header only needs a forward declaration of `platform::FileWrapper` plus the `QByteArray` and `<optional>` includes. The .cpp includes FileWrapper.h. In the reader, `decodeEntries` switches to the qualified names, and its behaviour on each outcome stays the same. Tests should pin down all three outcomes: a missing contents entry, a folder where the contents entry should be, garbage bytes, a non-integer version, a version just below the bound, one exactly at the bound, and one with the top bit set.